Some source and test files don't match the project's clang-format style. The braced initialisers for the interval and satellite-interval lists are wrapped by hand, and several test tables and stream chains are too. Reformat them so a format check passes cleanly and later diffs stay small. Behaviour must not change.

Right now intervalList() and satIntervalList() build their static FixedList with the opening brace ending the declaration line. The label strings, the code values and the default position each sit on separate, hand-indented lines. The formatter wants the first inner brace list to start right after the opening brace, with the following arguments aligned under it. Several test files have the same problem: data tables with uneven column padding, QTest::newRow chains broken in odd places, and a QStyle::alignedRect call that should wrap after the assignment. So the cause is plain drift from the configured style, not a bug.

I'll run the formatter rather than edit by hand, so the layout is exactly what it produces and stays stable on later runs. I must keep every token the same. That includes the "360 min " label with its trailing space, the IntervalSeconds range, the {72, 48, 24, 12, 6, 3, 2, 1} codes, and the defaults 4 and 2. No new test is needed. The existing tests should give the same results, and a re-run of the formatter should report nothing to change.